Form events are currently declared as class-info strings and raised by name through a lookup that invokes handlers dynamically. That makes the event set invisible to Qt's signal machinery. Mistyped names or mismatched signatures only show up at runtime, and handlers cannot be connected like ordinary Qt signals. TForm should expose OnCreate, OnDestroy, OnShow, OnHide, OnActivate, OnDeactivate, OnPaint, OnResize, OnClose and OnCloseQuery as real, typed signals, in line with the other controls. Deleting a form without going through the toolkit's free path should also be reported rather than passing silently.

Today TForm inherits QWidget and Control side by side. Each event is listed as a Q_CLASSINFO "event:" entry with a signature string, and is fired with fireNotify or callEvent by name. Close packs a QObject* sender and passes canClose and action by reference through callEvent. The destructor calls Component::beforeDestruction itself when the form is not already being destroyed. At that point the derived handlers, which are methods of the form class, are already gone.

I'll move TForm onto the ControlWidget<QWidget> base and declare the events as Q_SIGNALS with the same parameter lists, reference parameters included. Each raise site wraps its emit in fire(...), so the toolkit can still guard dispatch. The choice is fire() rather than keeping a by-name callEvent with real signals behind it, because that would keep the string lookup this work is meant to drop. beforeDestruction forwards to ControlWidget<QWidget>::beforeDestruction, and event() forwards to the new base rather than QWidget directly. In the destructor I'll stop raising OnDestroy and instead warn when a created form is deleted without going through free, because only free() can run OnDestroy while the handlers still exist.

OnActivate still fires from showEvent for embedded forms and from WindowActivate for windows. Other controls such as the wizard and test holder need the same conversion. Tests should check that OnCloseQuery can veto Close through its bool&, that OnClose can change the action, that OnCreate and OnDestroy fire through the create and free path, and that the test holder's bool-returning OnPick returns the handler's result.